The table class always zeroes every record when it replaces its contents. When a large table is loaded from a file or from a byte buffer and each byte is overwritten straight away, that zeroing is a wasted extra pass over megabytes of memory. Callers that are about to fill the whole table need a way to get the storage without it being cleared. Every existing behaviour, including the failure rules, must stay the same.

Today `allocate` checks `count` against `max_records()` and the allocation hook, gets fresh storage with `std::calloc`, frees the old buffer, and sets `size_`, `capacity_`, `touched_from_` and `search_from_`. It returns false and keeps the old table when memory runs out. For callers such as `replay_set_bytes`, which `memcpy`s the whole length in and then writes the end byte, the calloc zeroing is pure overhead. The table read from a save file is probably the same, since each record is laid down in full, padding included. I move the body into a private `replace_by(count, zeroed)` that picks `calloc` or `malloc`. `allocate` and a new `allocate_for_overwrite` both call it, so the limit check, the hook, the zero-count path (null data) and the failure handling stay shared. Passing a flag to `resize` instead would not fit, because `resize` keeps old contents and grows capacity, and that is not this operation.

The risk is a caller that does not write every byte, padding included, and later reads or memcmps whole records. Such a caller would see heap garbage. So only callers that overwrite all bytes should switch. The `count * sizeof(Record)` product in the `malloc` branch relies on the `max_records()` check that comes before it. A test should decode piece and class records and memcmp them against the originals byte for byte, covering name lengths from 0 to 25 and marker-valued bytes. That catches any uninitialised padding left behind.